Several source files do not match the project's formatting style. Some lines run past the column limit, such as the sub-nanosecond field read in `capture_time`. Hand-aligned initializer tables, like the port-slot `words[]` and `kRecord` arrays, have uneven padding, and trailing comments are aligned inconsistently. Headers, macros and test helpers have the same problem. The result is noisy reviews, and any later edit that runs the formatter produces unrelated churn. The goal is for the whole tree to come out of the project's formatter unchanged, with no change in behaviour anywhere.

The code in this file works, but its layout does not match what the formatter produces. In `capture_time`, the `st |= tev::field_get(...)` call for `capturedSystemTimeSubNanoseconds` fits on one line only by going over the column limit. The `words[]` table in `tev_pkt_rx_ofld_add_port` and the `kRecord` table in `tev_pkt_rx_ofld_get_port` are laid out as two-column grids. Their padding was probably set by hand, because one longer entry, `{offsetof(rx_port_slot, status), kStatusAdded}` in `words[]` and `offsetof(rx_port_slot, reserved)` in `kRecord`, breaks the alignment. The formatter pads every column out to the widest cell, so the hand layout never settles. The same mismatch shows up elsewhere: long function signatures, one-line macro bodies such as `TEV_RECORD_FIELD` and `KAVMOD_TRACE`, compact `case` labels in `member_store`, and ragged trailing comments on the receive-block constants and struct members.

I will run the formatter over every affected file instead of adjusting spacing by hand. Hand edits would drift again the next time someone touches these files, and a tree that is formatter-clean lets a formatting check be enforced. I will not rewrite the tables as one entry per line. The formatter keeps the existing grid shape and only fixes the padding, and that is enough.

The one real risk is an accidental semantic change hidden among the whitespace edits. The order of `kRecord` matters, because `out[i]` is filled from `kRecord[i]` for `i < kListWords`. The `word28` entry must stay ahead of `word24`, as it is now, and `status` must stay third, after `state`. Likewise, the `words[]` entries in `add_port` must keep `status` written last with `kStatusAdded`. The header comment on the struct says `state` is "written last when a port is added". That comment describes the protocol, so its text must stay as it is and only its spacing should change. In the macro bodies, the line-continuation backslashes must still close every line, or the macros will break.

To verify the change, the whole project must build with identical behaviour and the existing tests must still pass. That includes the fake-window and answer-kit tests, whose helpers are also reformatted. Running the formatter in check mode afterwards should report no differences. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing beyond layout changed.